The serial link layer explains its own failed opens: it diagnoses why a COM port would not open and writes the message to standard error. That ties the generic device link to configurator diagnosis code and wording. The link should only report the raw failure, and each program should build the explanation, with unchanged text and unchanged stderr output.

Today DeviceLink::DescribeOpenFailure maps the port number to a device path with DevicePathOfComPort, runs DiagnosePortOpenFailure on that path, the vid/pid and m_port.LastOpenError(), prints kPortNotOpened plus the text to stderr, and returns the text. That pulls the diagnosis, its texts and the port discovery code into the link, which only needs to open, close and carry frames. I plan to have the link expose just LastOpenError(), an inline forward to the port that gives errno of the failed open, or 0 when none was tried. The same body moves to a free ExplainPortOpenFailure(number, openError, vid, pid) next to the diagnosis code in configurator/core.

Callers change with it. BaseLinkEngine passes its main VID/PID, and RoverLinkEngine passes only the number and the open error. The function keeps the behaviour that a number below zero gets an empty device path, and it keeps the stderr line. Include paths move to the platform/os, window and ports layout, and cstdio leaves this file. A test should check that the explained text for no-such-port, busy and permission cases matches what the link used to produce.